Several test sources and at least one engine header do not match what the project's formatter produces. Running the formatter over them rewrites many lines: statements and test macros that run past the column limit, one-line lambdas in test tables, declarations of the form `struct stat before{}`, and trailing comments that no longer line up. Anyone touching these files gets unrelated reformatting mixed into their edits, and a format check would flag them. The files should read exactly as the formatter emits them, with no change to what any test or structure does.

The file-handling tests are mostly correct as code, but their layout predates a consistent formatter run. Several `ASSERT_EQ` calls around `file_append` pass the column limit. A `mount` call and its `GTEST_SKIP()` share one long line. Some entries in the `cases[]` and `steps[]` tables hold whole lambdas on one line, including one with two statements in its body. The related files have the same drift: the comments after the `DiskFile` fields in the header no longer line up, and the cache and compatibility tests contain long calls, long initializer lists and long streamed failure messages.

None of this is a bug. The cost is churn. Whenever someone edits these files with format-on-save, or runs the formatter before submitting, the real change gets buried under whitespace edits to lines nobody meant to touch. I want to do the reformatting once, as its own change, so that later diffs stay small and a format check can be enforced.

I will run the formatter itself and not reflow lines by hand. Hand edits would copy my own taste and would be undone on the next run. A few results look odd, and I will keep them on purpose. The formatter writes `struct stat before {}` with a space before the braces. It puts a trailing `0` expected value on its own continuation line. It splits a lambda argument inside a braced table entry over several lines, and leaves the shorter entries beside it on one line. Adding braces by hand to the `if` that guards `GTEST_SKIP()` would also go beyond what the formatter does. I will leave that out so the result matches its output exactly.

I need to confirm that the changes are whitespace only. Moving `GTEST_SKIP()` onto the next line under an unbraced `if` keeps it as the body of that `if`. The multi-line lambda for "read" still declares its four-byte buffer and asserts on `file_read`. The lambda in the "held append" step still returns -1 when `file_hold_appends` fails, and otherwise returns the result of `file_append`. The expected sync count for each step (1, 0, 1, 0, 1) stays where it was. In the header, only the spacing before the `//` comments moves. Field order, types and comment text stay the same, so the struct layout does not change. The same holds for the compatibility test's embedded Python script: the closing `)"` of the raw string stays where it was, and only the `&status` argument moves onto its own line. The script text is unchanged.

Other files probably drifted the same way. The cache tests and compatibility tests shown alongside need the same treatment, so I will run the formatter over the whole test tree and the engine headers together and not fix files one at a time. That also avoids a second round of this change later. Any file that comes back unchanged already conforms and needs nothing.

No new test is called for, because nothing observable changes. What this work has to establish is that the formatter, run again over these files, produces no further edits. It also has to establish that the suite passes with the same set of tests run and skipped as before, including the tmpfs test that skips without a private mount namespace. If any test's result changed, that would mean a line was broken inside a string or a macro argument, and I would look at it before going on.